The product assessment always writes the HTML status report of an unsatisfied product into the current directory, as the dialog expects. A console version of the checker is coming that must be able to put these reports into a folder chosen by the caller, or write none at all. It also needs to know which report actually ended up on disk and where, and it needs the assessed prerequisite entries so it can print summaries, including JSON. The dialog program must keep behaving exactly as it does today, with no changes needed at its call sites.

Right now the ProductAssessment constructor does everything at once. It zeroes the entry count when there is no requirement list, computes the verdict, and, if the product is not satisfied, calls writeReport. writeReport creates the file under reportFileName_, a bare name, so the file lands in the current directory. If a write fails partway, it deletes that same bare name. Nothing outside the class can see the entries, the count, or whether a report exists. The console program needs all three, and it needs control over where the file goes.

Because the report is written inside the constructor, the destination has to be passed in at construction. A setter called afterwards would arrive too late. I plan to add a small destination value with two fields: a write flag and a folder. It gets a default argument, so the dialog's existing calls to PlinthSetupProduct, WardlineProduct and WardlineLanProduct still write into the current directory with no edits. I'll mark those product constructors explicit now that each takes a parameter.

writeReport will take the full path, and both the create and the delete will use it. reportFileName_ stays the bare file name. That keeps openReport and the dialog's document search working the same way as before. For joining paths, an empty folder means the bare name. A folder that already ends in a backslash, a slash or a colon gets the name appended directly. Any other folder gets a backslash inserted. The path is recorded as the written report only when the file was created and every fragment was written. A file that could not be created or was truncated leaves it empty, and so does a satisfied product or a destination with writing turned off.

To expose the entries, I'll store the entry count as a member. It is clamped to zero when the requirement list is null, and negative counts are now also raised to zero. I'll add accessors for the entries, the count and the written path. Tests should check these things:
- the folder joining for each kind of trailing character, and for an empty folder;
- that turning writing off creates no file and leaves the written path empty;
- that a simulated write failure deletes the file at the joined path, not at the bare name;
- that a satisfied product never writes;
- that the default destination still produces the file in the current directory;
- that the entry count reads zero for a null requirement list.